The alarm window's tests repeat themselves. One test walks the whole snooze list against a hand-copied table of minutes. A second test snoozes for an hour. Sound-name resolution and how each kind of sound is played are checked in two separate tests over almost the same files. The file also carries includes and spacing it does not need.

I want fewer, denser tests that still pin down the same behaviour: what each snooze entry means, the hour-long snooze cycle, which names resolve to a file, and where each resolved sound goes. Then one change to the window breaks one obvious test, not several.

Today `SnoozeListPositionsGiveTheirMinutes` holds its own table of positions and minutes, from -1 through 9. It builds one `Tfrmalarmwin` and, for each in-range entry, picks the entry, clicks `Button1`, and checks `SnoozeSeconds`, visibility, the timer and `ElapsedSeconds`. `SnoozeOfAnHourThenNoMoreReminders` then does much the same for "1小时" and carries on through 3600 ticks and 不再提醒. The table is a second copy of what the combo box already says. If someone reorders or relabels the list, the test fails for the wrong reason or, worse, agrees with a wrong mapping.

I'll fold the list check into the hour test. I'll take the expectation from the items themselves: each label ends in a two-character unit, either 分钟 or 小时. So `chopped(2).toInt()` gives the count, and 小时 multiplies it by 60. The test keeps the count of 9 as an ASSERT and keeps the default "5分钟". Positions -1 and 9 must still fall back to 5. I give up clicking every entry. In exchange I add `SnoozeSeconds() == 3600` after the real click on 1小时, which still ties `Button1` to `SnoozeMinutes`. The per-click state checks for visibility, timer and elapsed time already live in the hour test. For the playback check I'll count "open " + sound entries in the players log rather than compare `Opened()`. The other test already expects the log to read "open <path>" then "play", so two opens of the same path still rule out a re-prefixed res/sound name.

`SoundNamesResolveToRegularFilesOnly` and `PlaysPlayableKindsAndHandsOthersToTheShell` both build a `Tfrmalarmwin`, call `SetSoundFile`, and differ only in what they observe. I'll merge them into one case table. Each case carries a name, its resolved path and where it should go: Player, Shell or Nowhere. The kinds are a.wav, b.MID and c.avi to the player; d.mp3 and the extensionless "e" to the shell; and removed.wav, which resolves at set time but is deleted before `show`, so nothing opens. The old resolution cases stay: an absolute path, a bare name under `SoundFolder()`, empty and blank names, a missing file, and a directory named like a wav given both bare and with its full path. The empty, blank, missing and directory names now also have to stay silent on show, which the old tests never checked. chime.wav should reach the player under its resolved folder path, not the bare name. That is why the expected log uses `c.resolved`.

Edge cases to watch: the upper-case .MID must still count as playable. The removed file has to be deleted after `SetSoundFile` and before `show`, or it tests resolution rather than playback. The log and the shell's opened list must be cleared for every case, since the window is built anew each time.

The explicit Qt widget includes and `contacts/main/EditorRegistry.h` look unneeded here. The details test still uses `ContactEditorFactory` and `FieldEditor`, and the combo, line edit and timer types are still used. So I still need to confirm that `AccountTestSupport.h` or `alarmwin.h` brings all of them in before I drop the includes. The blank lines between fixture members go too, in step with the neighbouring test files, which are being trimmed the same way.

What the result must pin down: every snooze label maps to the minutes it names, and anything out of range gives 5. A one-hour snooze hides the window for exactly 3600 ticks and reopens the same resolved file. Names resolve only to regular files. Each resolved kind goes to the player, the shell or nowhere, exactly as the case table says.